The knowledge of which tables an upgrade file carries and which full-bank tables it omits sits inside the bank writer. The upgrade list is a BankWriter member, and the omitted tables are a private array of C strings. These table lists should live with the bank schema, so the schema defines them in one place and any code that writes or merges upgrades reads the same lists.

Today BankWriter owns both lists. upgradeTables() is a static member returning tab_kmmc, tab_exer, tab_answ, tab_rule, tab_fgmc and tab_sj. The dropped tables are an anonymous-namespace NonUpgradeTables array of const char*. keepOnlyUpgradeTables drops each name in that array, then checks that what remains in sqlite_master matches the sorted upgrade list. Both lists describe the bank's structure, not the writer's behaviour. Other code, such as whatever merges an upgrade into a bank, probably needs the upgrade list too, so it belongs beside create() and questionColumns() in the schema. I return both as QStringList so the two lists have the same shape, even though DROP TABLE then needs toStdString().

The names stay exactly as they are. The lists are fixed schema names, never user input, and I say so at the DROP call. The BankWriter header has to lose its upgradeTables declaration, and any callers of BankWriter::upgradeTables() need checking. A test should pin down that an upgrade file ends up with exactly the upgrade tables, and that the two lists do not overlap.